The ad preview cannot open an https site whose certificate comes from an authority the program itself trusts. The rest of the program honours the authority named by SSL_CERT_FILE, but the preview's embedded web engine does not, so it refuses sites the program accepts. When it does refuse a certificate, the preview gives no useful explanation. The preview should open any https site the program trusts. For any other site it should show the address and the reason for the refusal, such as an untrusted certificate or one that names another host. A refused site must never receive the page request.

The preview dialog loads the ad's address in a QWebEngineView. That engine probably checks certificates against its own trust store and ignores SSL_CERT_FILE, which the rest of the program relies on. So a site signed by our own authority fails inside the preview even though the program would talk to it. The dialog also has no handling for certificate errors. The user gets the engine's failure, or a blank page, instead of an explanation tied to the address.

I don't want to try to push our authority into the engine's store, because that is platform-specific. Instead I will handle the engine's certificate-error callback in a new CertificateError member. It will check the presented chain the way the program does, against the authority file when SSL_CERT_FILE names one, and accept the certificate only if the chain verifies and the certificate names the host. Otherwise the error is rejected and the reason is kept in refusal_. A LoadFinished handler then calls ShowRefusal, which shows the reason and the address in the page area. Because the decision is made before the engine sends the request, a refused site never receives it. The chain check must also cope with a site that sends its intermediate after its own certificate, and with an expired certificate. TestCertificates therefore gains Expired and Chained files, and Make now takes the issuer instead of a flag.

The test builds a TlsRelay in front of a ScriptedHttpServer for each case and sets or unsets SSL_CERT_FILE before opening the preview. Engine state is the awkward part. Once a certificate has been accepted, the engine keeps accepting it for the rest of the run without asking again. So the refusals have to come first: the untrusted site, then the other host's certificate with the authority trusted, and finally the trusted site, whose page shows "Ad five". Each case must close before the deadline, or a failure would wait the full time. SSL_CERT_FILE is unset again at the end so other tests are not affected.

The test should pin down three things. The page text must contain the case's refusal message when the case is refused, and "Ad five" when it is not. The full qlspshow.php address for ad 5 must appear on refusal and be absent on success. Finally, counting only requests made after each case starts, the backend must see exactly one qlspshow.php request in the trusted case and none in either refusal. Expired and chained certificates probably deserve their own cases, which need a separate look because of the engine's memory of accepted certificates.